The Station object has become a grab bag. The serial port, the traffic log, the terminal's command text, window control state and page commits all sit as flat members or member functions on one class. That makes it hard to see which parts of the station belong together and who owns what. I want the station split into clear sub-parts: the reader (its port and received traffic), the terminal, the window and the carrier ID state. Commands should work on the station from outside rather than as methods on it. Behaviour must stay the same, and the tests should speak the new shape.

Today the tests reach straight into the station for everything. The interface sequence test opens `station.port` with `OpenWithReport`, sends "RUID\r" through `station.port.SendCommand`, and waits on `station.port.WaitLine`. It checks `station.port.portOpen` and reads the received text from `station.traffic.Text()`. The terminal test does the same with `station.port.readBusy`, `station.traffic.Set` and `station.commandText`. The commit tests call `station.CommitPageText(n)`, `station.Control(...)` and `station.SetBackground(...)` as members. The port and the traffic log it fills belong together. Both are the reader, which is the thing the station talks to. Leaving them flat beside unrelated window and carrier ID state is the tangle I want to remove.

I'm grouping the port and traffic under a `reader` member because they share a lifetime and a thread. The port's receiver writes into the traffic log, and `readBusy` is what keeps that receiver off the log. The terminal's command text goes under `terminal`, and control backgrounds go under `window`. The other obvious option is to keep forwarding accessors on Station so the tests don't change. I'd rather not, because that keeps the flat surface I'm trying to get rid of, and callers would never learn the new ownership. So in this file the tests change to `station.reader.port` and `station.reader.traffic`, with no change in what they check. The settings stay at `station.settings.port`, because the settings are configuration, not the reader's running state.

Nothing should change in behaviour here. Cancel still reopens at 9600 with one configure call. An unsolicited "hello\r" still shows up as "hello\r\n" in the traffic. A port that won't close still shows "Can't close COM Port.|Error" and leaves the port open. A nonexistent port still leaves it closed with exactly one message. The TearDown in the terminal test has to close `station.reader.port`. Its comment about fixture order still holds, since the callback counts into the fixture that comes before the station.

Other code has to follow. Every caller of the old flat members needs updating, including `ConnectTrafficReceiver`, `TerminalSend` and `TerminalClear`. Page commits move to free functions taking the station, with the window calls available through a `WindowCommands` header. I still need to check the main view wiring and anything else that touched `station.port` directly.

For tests, this file only needs to follow the rename and keep pinning what it already pins: the shown interface texts, the configured baud rate, the reader answering "1A2B3C4D\r\n", and the close-failure message with its icon. Alongside this, the commit tests should check a few things. A commit leaves another page's text and background untouched and never redraws them. Out-of-range page numbers 0 and 18 are refused. An invalid text produces exactly one Take, then the Redraws, then the Message, and ends with a single Show. The new carrier ID command tests should pin that each entry point takes the fields once and shows them once.